Three statements in the CLI output tests run past the project's line-length limit, so they do not match the configured formatter and a format check flags the file. These are the `identify --source` call in the identify test, the folder-where-the-crop-file-goes case in the inspect test, and the samples-disagree warning lookup in the enroll test. Wrap them the way the formatter would so the file passes the format check unchanged. Behaviour must stay the same: same arguments, same expected strings, same assertions.

Three spots in this test file are single lines that run past the column limit the formatter enforces. In `IdentifiedCarriesTheScoreAndLivenessOfItsFrame`, the `korvo(gallery, {"identify", "--verbose", "--confirm", "1", "--source", ...})` call sits on the same line as `const auto r =`. In the inspect cases table, the "a folder where the crop file goes" entry puts its label and lambda on one line. In the enroll test, the `index_of_line_ending` call breaks after `warning =` but still leaves a very long literal on the next line. The cause is only layout: these were probably written by hand or before the formatter config settled, and a format run or check will want to rewrite them.

I rewrap each one the way the formatter lays it out, not by some hand-picked style. The `identify` call moves to its own continuation line after `r =`. The case entry splits after the label string, with the lambda on the next line, unlike the brace-initialised neighbour above it. The warning lookup breaks after the opening paren of `index_of_line_ending`, so `lines` and the expected suffix share the continuation line. I do not split the long expected string literal into concatenated pieces. That would make the exact warning text harder to search for, and it would alter a literal that other tests or docs may quote.

Nothing about behaviour changes: every argument, string and assertion stays byte-for-byte the same, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the suite still passes. Other files may need the same treatment, which still needs a look.